The game prints diagnostic lines to standard output on every run, and there is no way to turn them off. That clutters terminals and logs for players and scripts that only want the game. Add a command-line switch that suppresses these diagnostics. It should behave like the other value-less switches, appear in the help text, and leave the existing behaviour unchanged when it is not given.

In readoptions, the value-less switches (--help, --version, --window) share one branch. It rejects an inline "=value" with "takes no value", handles help and version by printing and returning 0, and otherwise falls through to set options.window = true unconditionally. That unconditional assignment only works because --window is the sole remaining case. If I add --quiet to the same condition, I have to key each assignment on the word. Otherwise --quiet would also switch on window mode. Putting it in this branch, rather than writing a separate check, means it gets the same inline-value rejection for free, so "--quiet=1" is refused just like "--window=1".

Options needs a new quiet field that defaults to false. The usage string gains the flag in its synopsis line and a description line. The code that actually prints diagnostics still needs a look so that it respects options.quiet. Tests should check several things. --quiet sets quiet without setting window, and --window still sets window without setting quiet. Using both together sets both. "--quiet=x" is rejected with the "takes no value" message. The help output lists the new option.